When a dealer presses send while a quantity cell is still being edited and the typed value is refused, either by the grid or by the database, the order goes out anyway. Sending should stop with nothing written. Likewise, pressing Enter to end a quantity edit should recalculate the basket on the row as written.

Today DataGrid::commitEdit returns nothing. It calls the delegate's commitOpenEditor, which emits commitData and closeEditor and throws away whether setModelData's setData succeeded. TBasketForm::cxButton3Click therefore cannot tell that a refused quantity left the row unchanged, and it carries on sending. Enter is a second problem. It reaches GridView::keyPressEvent, which moves to the next cell when m_enterNext is set and emits enterPressed, but the line editor's text is only written after that event. The basket's recalculation then probably runs on the old row.

I'll have the delegate record the refusal from setData's result and return it up through commitEdit as a bool. It returns true when no editor is open. The send path returns early on false. For Enter, the delegate's eventFilter commits first and then runs a callback into a private DataGrid::enterKey. That is the same body the view's Enter now uses, and it is skipped when the commit is refused. Tests should cover a non-numeric quantity and a database UPDATE failure: each should show one error, no order, and unchanged MIKTAR and ONAY. Another test should check that Enter writes "1.000" as 1000 and rewrites every line.